The KEYS and FLAGS tables in the enemy options code are laid out inconsistently. Some key rows run past the usual line width, and the columns in the two tables don't line up, so it is hard to confirm that each key sits next to the member pointer it matches. Reformat both tables into clean, aligned columns. The entries and their order must stay exactly as they are.

KEYS holds the ten JSON key strings and FLAGS holds the ten pointers to EnemyOpts bool members. Both are in declaration order, and the comment says JSON keys, array form and identity bytes all follow that order. So a key and its flag must sit at the same index. Right now KEYS packs four names per row with padding that doesn't line up, and its first row is long. In FLAGS, the padding after ironguard_aggro and crestmaw_fix is narrower than the padding under wizard_teleport_wide, so the columns drift. That makes it hard to check pairs by eye, and it looks like unformatted code.

I will rewrap KEYS to three entries per row with aligned columns, and pad the FLAGS rows so their columns match. I am only changing whitespace and line breaks. Every string, every member pointer, the order, and the array sizes of 10 stay the same, so JSON and identity-byte behavior can't change. I am not reordering anything, because that would break the shared index mapping. Existing round-trip tests should pass without any changes. If anything is worth pinning down, it is that KEYS[i] names the same member as FLAGS[i].